The service keeps its own hand-written list of modules, giving for each one its menu group, a grade letter per role and the permission that guards it. The UI builds its module catalogue from modules/modules.json, so the two lists have to be kept in step by hand and can quietly drift apart: a module added, regrouped or regated on one side is graded wrongly or not at all on the other. The service should take the per-role grades, groups and required permissions from that same JSON table, and should fail loudly when the table is malformed.

Today `module_grades()` returns a constexpr `std::array` named `MODULES`. Each entry is a `ModuleGrade` holding the id, a `ModuleGroup`, a string of one letter per role, and a single access key such as "bills.generate" or an empty string. `find_module` searches that array by id. The comments show the duplication problem clearly. Several rows carry notes like "or meters.manage" or "or payments.record_bank", because the list repeats, in flattened form, gating logic that the catalogue describes more fully. Every change to modules.json needs a matching hand edit here, and nothing checks that the edit was made.

I want modules.json to be the only source. The build compiles it into the service; the comment will point to service/CMakeLists.txt for this. The embedding and that CMake wiring still need to be done and checked. I declare `embedded_module_table()` returning a span of `EmbeddedFile`, and I parse the first entry's text once, the first time `module_grades()` is called, into a function-local static. I prefer this to generating a C++ array from the JSON at build time: it keeps the parsing and its validation in one readable place, and it costs only one parse at startup.

Each entry's grades come straight from an "access" string. I check its length against `ROLES.size()` and that it contains only W, R, P or -. The table also carries a "roles" array, which must equal `ROLES` in order, so the letter positions cannot silently shift. Groups map from "principal", "administrare" and "contabilitate"; anything else is an error. A repeated id is an error too.

The access keys come from the "gate" expression, which is the part that needs care. "adminMenu", "always" and a "feature" gate add no keys. A "permission" gate appends its key. An "allOf" collects keys from every part. An "anyOf" takes only its first alternative, matching the old convention that the lesser key is listed first and roles reach the others through write access elsewhere. Any other shape, or an empty list, fails.

One consequence is that an allOf can now produce several keys, joined by spaces, where the old field held at most one. Whatever reads `access_keys` probably needs a look to make sure it handles that. Every failure the checks themselves find throws a `std::logic_error` naming the module, or "roles" for a wrong role list. A broken table is a build defect, so I would rather it stop the process at the first lookup than grade modules wrongly.

`ModuleGrade` holds `string_view`s. The parsed strings therefore need stable storage, so they go into a `std::deque<std::string>`, whose elements never move when it grows. `find_module` now goes through `module_grades()` instead of the array.

Tests should pin down several things. The embedded table parses. A few modules keep the grades and groups they had before, for example "acasa" with RRRRRRRRP in the principal group. An anyOf gate yields only its first key, and an allOf yields all of them. `find_module` still returns nullptr for an unknown id. Feeding `ModuleTable` bad text should throw for each of these: a wrong role order, a bad grade letter, an unknown group, an unknown gate form, and a duplicate id.